The MusicXML export of standard-notation scores lets the reader choose stem directions. They often differ from what the editor draws. Drum parts also lose their drum-set placement and cross heads. Exported notes should keep the editor's stem directions, and drums should export as drawn, so the result matches the screen.

Right now the beam-group logic decides a note's stem direction, but that decision only lives inside the drawing path. Callers either go through beamGroupOf and read group.down, or fall back to a pitch threshold. The exporter needs the same answer for each record, so I'm declaring stemPointsDown in this header next to beamGroupOf. It takes the record, the group beamGroupOf returns for it, and whether this is the percussion staff. It returns false for percussion, whose stems always point up. It returns group.down when the group has members. Otherwise it returns whether Pitch[0] reaches kStemDownFrom, which the comment gives as 68. Taking the group as an argument, rather than working it out again, means the exporter reuses the group it already has for beamFirst.

The exporter stores the result per record and writes a stem element, except for whole notes, which have no stem. It also writes an x notehead for cymbal drums. Tests should pin down these cases: a lone note at pitch 67 and at 68, a beamed group whose members straddle that threshold, and percussion, which stays up.